A delayed play launched for a MIDI note loses track of that note. A note-off that arrives while the play is still waiting to start cannot stop it, and nothing keeps the note alive until the pending play has run. As a result, short notes whose plays are deferred by initial delays can sound after their note-off, or refer to a note that is already gone. A deferred play should be tied to its note in the same way playing instances are: the note-off should cancel it, and the note should outlive it.

Today CZkDynamicPlayAction::SetPlayRecord copies the launch record into m_play. It takes references on the play chain and target, and frees the old arrays. The record now carries a midiNote pointer, but the action does nothing with it. Playing instances are being taught to join the note's voices through AddVoice/RemoveVoice. The action, though, sits between launch and instance creation, and during that gap the note does not know about it. The header comment for PlayLaunchParams says a delayed play joins the note's actions, so the action has to register itself there.

I mirror the instance code. In SetPlayRecord, after the copy, I clear m_play.midiNote and set it back only if launch.midiNote->AddAction(this) succeeds. That way the stored pointer always means "I am registered", and a refused add leaves the action unattached. A private LeaveMidiNote clears the pointer before calling RemoveAction, so a re-entrant path cannot remove the action twice. The destructor calls it. SetPlayRecord also calls it before FreeArrays, because the action may be given a second record and must not stay listed under an old note. I am relying on AddAction to take the reference on the note, as the updated class comment describes. That needs checking in CZkMidiNote. The action itself does not AddRef the note.

Tests should cover several cases. A note-off during the delay should stop the pending play. The note should stay alive until the action runs or is destroyed. Reassigning the record should move the action's membership to the new note. A failed AddAction should leave midiNote null.